The document already knows which files in the course folder are unused, but the checks panel does not report them. An unused file such as images/Left.PNG should be listed there as a note saying it is not used by the course. Files still referenced, such as images/kept.png, must not be listed.

The test already picks a photograph, undoes the pick, and confirms the copy is gone. It then drops images/Left.PNG into the folder and asserts that window.document().unusedFiles() includes it while images/kept.png stays out. So detection at the document level works. What is missing is that the checks run does not turn that set into visible entries, so an author never sees leftover files. I want the checker to take the document's unused-file list and emit one note per file, worded "note: images/Left.PNG: not used by the course". It should read the same list the document exposes, not walk the folder again, so the two cannot disagree.

The checks code probably needs to call unusedFiles() during a recheck and add note-level items. The test should call recheckNow(), wait until isChecking() is false, then gather every item's text. It should assert the exact note for Left.PNG is present, keeping the upper-case PNG, and that "kept.png" appears nowhere in the joined list. The assertion messages should print the list so a failure is easy to read.